The options window has no way to set up MIDI. Choosing the keyboard that plays the lattice, the synth that plays along in just intonation, the MIDI port system (ALSA or JACK), how exact pitches reach the synth (MPE or MIDI Tuning Standard) and the MPE bend range all mean editing the options file by hand. The window should offer these choices alongside audio and updates, each one explained. A choice should be saved and take effect at once, except the port system, which should clearly say it applies only at the next start.

Today `OptionsDialog` has three tabs: Options, Update and About. Its constructor asks the application for anything only when no `AudioOutput` was passed in, and even then it fetches only the output. Every edit on the existing pages writes straight into `Settings` and, where it matters, notifies the engine. The MIDI fields in `Settings` (`mMidiInput`, `mMidiOutput`, `mMidiApi`, `mMidiOutMode`, `mMidiBendRange`) are read when the application starts MIDI, but nothing in the dialog touches them.

The application now owns both a `MidiInput` and a `MidiOutput`, reachable through `arborApp()`. A MIDI page needs both, so the constructor must fetch them whenever an application exists, not only when the audio output is missing. I'll restructure that `if`: the outer test becomes "is there an app", and the output fallback sits inside it. Both MIDI pointers stay null when there is no app, and every later use has to check them.

The page has five menus of the same shape: a label, a combo box, a tooltip on both, and entries that pair a visible label with a stored value. The existing code gives each control its own slot, as with `onOneOneNoteChanged`, but five nearly identical slots would mostly repeat each other. Instead I'll write one row builder that takes the entries as (label, data) pairs and selects the current value by data. Each menu gets an object name, and a single slot uses `sender()` and that name to decide what to store and apply. I'll connect to `activated` rather than `currentIndexChanged`, so that setting the initial index while the page is built doesn't write back into the settings. Device choices are stored by name, so the input and output rows apply at once through `port().setDevice`. The mode goes through `MidiOutput::modeFromOption` and `setMode`, and the bend range is held as string data "2" or "48", turned back with `toInt` and handed to `setBendRange`.

Several edge cases need care. A device saved in the settings but not plugged in must stay selected, not silently fall back to None, so the device list appends a "(not connected)" entry whose data is still the saved name. The first entry is always None with empty data. If the stored value matches no entry, `qMax(0, findData(...))` falls back to the first item. With no app, the device list is built from a null port and holds only None and any saved name. The port system cannot change while ports are open, so choosing it only stores the value and reveals a hidden "Applies at the next start." label. I'll put that label into the same horizontal layout as the port-system menu, right after the combo box. Finally, a spacer in the last grid row keeps the rows at the top of the page.

Other pieces have to change too. The header needs the new slot, helpers and members, plus forward declarations for `MidiInput`, `MidiOutput`, `MidiPort` and `QGridLayout`, and the class comment should mention the MIDI page. The application must expose `midiOutput()`. The new tab goes between Options and Update, so any test that reads tab titles in order must now expect Options, MIDI, Update, About. Tests that find the 1/1 note menu by its entry count also need checking against the new menus.

A test should run against real ports, probably on a JACK server, with a virtual keyboard and synth. It should check that every menu whose name starts with "midi" carries a tooltip long enough to explain itself. For each choice, it should open a fresh dialog, activate the entry and save. Then it should confirm the value lands in options.json by name: "Test keys:keys" for the input, 48 for the bend range, "mts" for the mode, "alsa" for the port system and an empty string for None. Where the choice applies at once, it should also confirm that, for example by checking that the devices connect and that the bend range reaches the synth.